The duration dialog and the main window's duration prompt both work directly on the input-file class. That ties the desktop layer to the input decoding code just to measure a clip whose container gives no duration. The desktop side should depend only on a small measuring capability: run the scan with progress, stop it, and report whether it finished. The engine should decide how that scan is done for a real input file. The duration dialog test has to keep passing against the reshaped dialog.

Right now the duration dialog, TFrm_Duration, takes a TAv_input_file and calls ScanDuration, StopScan and ScanComplete on it from its worker thread. The main window's AskDuration and closeEvent also reach into that class, and title setup passes the raw input to the askDuration callback. With the dialog now taking an IDurationScan and calling Scan, Stop and Complete, the test for it has to build the dialog the same way the engine does. It should wrap the opened file in a TInputDurationScan and hand that to the dialog, not pass the file itself.

In the test fixture, Shown gains a scan member between the file and the dialog. The order matters. The scan holds a reference to the file and the dialog holds a reference to the scan, so the members must be destroyed in reverse: dialog first, then scan, then file. Because members are destroyed in reverse of how they are declared, declaring them file, scan, dialog does that. The initializer becomes three values, and the scan is only made when OpenClip succeeded. Every structured binding in the test cases grows a third name. The include moves from the input header to the engine's scan header, since the test no longer names the file's scan methods directly.

The behaviour the tests pin down does not change. Automatic measures and closes with progress signals, Cancel stops a running measurement, and a typed duration is accepted. Those now exercise the dialog through the interface, which is the point. I should still check that TInputDurationScan forwards Stop safely while a scan is running, because the cancel test depends on it.